Start-up blocks the main thread by looking at the model files outside the data folder: the one the NUDGERLY_MODEL_PATH variable names and the shipped model. These may sit on a network share that never answers, which would freeze the app or stop it from quitting. The look should happen on a worker. Until it answers, anything that depends on it should wait rather than guess, and quitting should not hang.

Right now `ModelController::loadModelChoice` calls `environmentModelFile()` on the main thread and goes through `refreshShippedModel()` for the shipped model. When either file is found, it also reads `modelAvailability()` right away. Then it sets `needsModelChoice` with the environment and shipped results included. A share that hangs here hangs the whole app. I'll move the look into a ModelServerJobs job that returns both paths and the availability together. `loadModelChoice` will set `needsModelChoice` from the catalogue version and the installed state alone, and will mark `isCheckingModelFiles`. A later step should clear that choice once the worker finds a file. I need to check the rest of ModelController and the start task so that the section routing and the pending rebuild wait for the answer. A quit during the look has to abandon it, not join it.

The test fake, ScriptedLocalModel, needs configurable file results and a count of looks. That way a test can show nothing touches the files on the main thread, because the count stays 0 until the labelled worker job runs. The test should cover four cases. While the look is pending, the section stays on the queue and no scan runs. A found environment file lifts the choice. Finding no file sends the user to the accounts page. Shutdown still finishes while the look never returns.